Tab moves keyboard focus between the search box's field and the feed list, but it never reaches the download pane. A keyboard-only user cannot get to the downloads at all. Tab should go from the search field to the feed list, then to the download pane, then wrap back to the search field.

Right now the end of create_feed_window adds two widgets to the uiMgr focus group: the text field of the wsearcheditbox with id 223, and the root widget of m_wrsswindow. Each one is skipped if it is null. The download pane never joins. It is created in InitDownloadPages, which Init calls only inside a conditional block. I think that block runs after create_feed_window, so m_download_logic probably does not exist yet when the group is built. Adding the pane inside create_feed_window would therefore probably find nothing. I want one step that runs after the download pages are set up. I'll move the group wiring into its own private member, declare it in the class, and call it in Init after that block, just before connect_settings. The comment on create_feed_window then no longer mentions the Tab order.

Order matters here: search field, then feed list, then download pane. When m_download_logic is null, for example when the download pages are not initialised, the pane is skipped like any other null member, and a missing search box is still skipped as before. A test should check that the group has three members and that FocusNext from the list lands on the pane. It should also check that FocusNext from the pane wraps round to the search field.